If the computer sleeps through midnight while a focus block is running, today's figures keep showing yesterday's focus time after waking. The block itself correctly stays paused with the sleep time not counted. Today's totals should roll over to the new day as soon as the machine wakes, so the app never reports stale progress toward the daily goal.

On wake, AppDelegate::handleWake ticks the engine and calls sync on the controller, and that is all it does. The daily figures roll over from a timer set for the next local midnight. That timer does not count time spent asleep, so after waking on a new day it still sits hours in the future, and focusSecondsToday keeps reporting the previous day. The simplest fix is to call refreshStats(false) at the end of handleWake. It recomputes today's figures from the clock, whatever the pending timer says. I prefer this to trying to re-arm or correct the timer, because a refresh on every wake is cheap and also covers any other clock jump that happens during sleep.

The existing sleep test gets a stronger version. It seeds a 60-second session ending now and asserts 60 seconds today. It then starts a block, sleeps, advances the clock a full 86400 seconds and wakes. It waits until focusSecondsToday reaches 0 and checks that the block is still paused with the same remaining time, which pins down that refreshing the stats does not disturb the paused block.